When an SVN update hangs, for example on a dead server, the progress window cannot be dismissed and the user is stuck. A missing data file, such as a share not yet mounted, should not be treated as current and saved over. The user should be able to cancel the stuck update. For a missing file they should be offered a retry or another file, and the name should stay remembered for the next start.

Today a ProgressWindow can only be closed by its owner. The window ignores Escape and refuses close, so a long svn update gives the user no way out. The host interface also has only setFileName. When the file to load does not exist, nothing tells the application, and the path can stay current with saves aimed at it. I'm adding two pure virtuals to the interfaces in this header. offerCancel takes a callback and makes the window the only one taking input until it closes. fileMissing drops the path as current but leaves it in the settings. I'm adding these as hooks rather than having the sync code pop dialogs itself, because every implementer has to supply them. That means the test host, the idle host and the main data source all need updating.

Tests should check several things. Cancel is not visible until it is offered. Pressing it runs the callback once only, and the window stays open until closeWindow. A load of a path that does not exist reports fileMissing and clears the current name. Pressing Cancel during an update leads to the cancelled branch, not to a conflict or failure lock.